Scanning a large folder of designs is slow even when every file opens quickly. Each design's header is read in its own job, and each job makes a round trip through the render thread's queue, so a long folder pays that trip once per design. Reading should cost few trips for a long folder. A small folder should still show its first tile at once and read little that it does not need. A slow disk must not hold up the walk, and a withdrawn scan should stop promptly. The tiles that appear, and their order, must not change.

Today `walk` hands each entry to `fileAction`. For a design that `mayAdd` accepts and that `alreadyAdded` has not seen, it calls `runFileJob` with a lambda that calls `readHeader` once, and waits for it. Each design therefore costs a full trip through the job machinery. The per-item work is probably small beside the queueing, so a long folder spends most of its time waiting in that queue.

I want one job to read the headers of several designs that lie ahead in the walk, and `fileAction` to take from that stock. A fixed large batch would delay the first tile and read ahead needlessly in a short folder. So the first job reads one header and each later job reads twice as many, up to `kHeadersPerJob`. Inside a job, the first header is always read. Later ones are read only while less than `kHeaderJobTime` has passed and `rt::JobThread::shouldStop()` is false. A slow disk then hands back what it has, and a withdrawn job ends early. Reading the whole folder in one job is the obvious alternative, but it would block everything behind it.

To do this, `fileAction` needs to see what comes after the current entry, so it takes a span starting at that entry, and `walk` passes `subspan(i)`. The scanner keeps a deque of `HeaderRead` results and a count for the next job. `HeaderRead` moves into the class so the member can hold it. When the deque is empty, `readAhead` collects `WantedHeader`s for the next entries that `mayAdd` accepts. Each one records whether it was reached through the open folder, using the same test as before: not via a link, and `open_` present. The consuming side must stay aligned with this. `fileAction` pops one read for every entry that passes `mayAdd` in that branch, so the set `readAhead` picks must be exactly the entries that later reach that branch in order. I still need to check that entries `walk` routes to `queueFolder`, and entries of kind `unreachable` (tested before `mayAdd`), are never chosen by `mayAdd` in `readAhead`. Otherwise the deque drifts by one. I should also check whether `walk` can run more than once per scanner after a stop, leaving stale reads in the deque.

One behaviour changes on purpose. The header is now read before `alreadyAdded` is asked, because it came in the batch. A design added before therefore has its header read for nothing. The outcome is unchanged: it is still skipped. An unopened file still goes to `unreached_`, and a read at a moved path still gets a new `FolderItem`. I also need to see whether `readHeader` can throw. A throw on a later design would now end the whole batch and stop the scan at the current entry, where before only that design's own job would have failed.

The time limit and the stop check apply only after the first read, so every job returns at least one header. The design at hand always gets its read, and `ahead_.front()` is never taken from an empty deque. Partial batches simply mean the next empty deque starts a new job from the current entry.

A test should check that a folder of many designs yields the same previews in the same order as before, with far fewer file jobs than designs, and that the first job reads a single header. It should cover a design already added, an unopenable file landing in `unreached_`, a design reached through a link, and a folder that mixes sub-folders and unreachable entries between designs, so that misalignment would show. A slow or withdrawn job should return a partial batch without losing or repeating any design.